The action manager and the scheduler each carry their own copy of the same look-ahead prefetch walk over their hash tables of target records, plus their own next-record helper. They differ only in which list they look at: actions or timers. Two copies can drift apart when one is tuned or fixed. Both should share a single definition that behaves exactly as they do today.

Today this file has an anonymous-namespace `nextOf`, which casts `hh.next` to `_hashElement*`, and a `prefetchAhead`. During `update`, `prefetchAhead` touches three records ahead, plus the first action and the target of the record two ahead. `removeAllActions` also uses `nextOf` to step past the current target when that target has emptied during its own turn. The scheduler has near-identical code that differs only in using `timers` instead of `actions`. The right place for one copy is the header that already holds `ccInlineArray`. I am making the next-record step a template over the record type. The prefetch takes a pointer-to-member for the inline list, so each caller names its own list (`&_hashElement::actions`, `&_hashSelectorEntry::timers`). I prefer that to a virtual base or a required `items()` accessor, because the records stay plain uthash structs. The comment about records that may be removed mid-walk moves along with the code.

The behaviour must not change. The early returns on a null `one` or `two` stay. The list's count is still checked before calling `at(0)`. The walk still fetches its next record afresh instead of trusting the prefetched pointers. Prefetching has no visible effect, so a test can only pin down that walks over short tables still complete. A shared-helper test could check that `ccNextRecord` follows `hh.next` and returns null at the end.